The fuzz target for unpacking update files has no bound on the memory a single run uses. A crafted archive could make the unpacker allocate heavily without anyone noticing. The harness should fail any run where the unpacker holds more than a small multiple of the input plus a fixed allowance. It should follow the same rule as the other fuzz targets.

Right now the harness writes the input to a packed file and clears the target. It calls UnpackUpdateFile with no memory accounting, then checks the result, for example requiring status Unreadable when size is under 4. The other fuzz targets are each getting a budget from fuzz/memory_budget.h. Each declares a MemoryBudget of a per-byte factor and a fixed allowance. Each opens a CountedRun at the top of LLVMFuzzerTestOneInput, one just after a QuietLog() call, so it covers the rest of the run. This target needs the same treatment.

I can't wrap the whole function here. The checks after the call read the whole unpacked file back, and that size has nothing to do with the unpacker's own footprint. So I scope the CountedRun to a block around the call and assign ok inside it. The unpacker streams to the file, so only its buffers and the inflater's state should count. A factor of 8 plus 2 MiB is my guess for that. A test should confirm that ordinary archives, including ones that expand a lot, stay under the budget.